The report shows the library's first call with binding included, but it gives one combined figure. A user cannot tell how much of that first call is spent binding the library's functions and how much on the conversion itself. The report should show the binding time alone next to the first-call figure.

Today writeCase prints "First call (binding included)" from c.firstCall and nothing more. The first call is timed as one timeOnce in measureBatch, so binding and conversion are merged into a single number. To split them, measureBatch binds the library explicitly through bench.env.libraryInUse().bind() and times that step on its own, but only for the Library method. It then adds the binding to the timed call, so firstCall keeps the meaning its label gives it. BatchResult and Case each get an optional binding field. Session::caseOf copies it from the first batch, the same way it copies firstCall. The result line that carries batches between processes needs a new field using "-" for none, and its parser needs to read it.

In the report I append ", of which binding …" only when c.binding is set. In-program methods then keep their line unchanged, and so does any case without a binding figure. The ternary has to produce std::string in both branches so the stream receives one type. A test should check three things: a library case shows the binding clause, a non-library case does not, and a result line with "-" for binding round-trips as no value.